Class records such as roll-call, score and bonus files need the same heading that exam result exports already start with: file name, date, time, teacher and class, with "Public" shown when no teacher or class is set. Today the only way to get that heading is the exam export heading, and it always adds the exam type, question count and full score, which mean nothing on a class record. The record writers and importers need the common five-line heading on its own, so that every class record carries it and nothing exam-specific.

Right now ExportHeading builds one list. It holds the file name at line 2, the date at 4, the time at 6… no, at 5, the teacher at 7 and the class at 8, with orPublic putting "Public" in for a blank name. It then adds three exam lines at 10, 11 and 12 for exam type, questions collected and full score, all read from console.exam. The first five lines depend only on the file name, the date and time, the console's texts and its current teacher and class. The last three depend on exam state. That coupling is why a roll-call record cannot reuse the heading.

I'll split the function in two. RecordHeading builds the five common lines, keeps the orPublic helper, and is declared in the header with a comment for the record code. ExportHeading then adds its three exam lines to the end of RecordHeading's list. The other choice would be a flag on ExportHeading to drop the exam lines. But that makes every record caller pass a boolean that means nothing to it, and the flag would still read exam state. Adding the exam lines to the end keeps the line numbers and their order exactly as they are now. So existing exam exports should come out byte-for-byte the same.

A test should pin two things. First, ExportHeading still returns all eight entries with lines 2, 4, 5, 7, 8, 10, 11 and 12 and the same texts. Second, RecordHeading returns only the first five, with "Public" for a teacher or class name that is blank or whitespace only. The roll-call and other record writers probably need to start calling RecordHeading, and that still needs a look.